Several test and fuzz sources don't match what the project's code formatter produces. Some lines run past the column limit, some `if`/`else` bodies and `case` labels share a line with their statements, and some one-line function bodies and long array initialisers are laid out differently from the formatter's output. Running the formatter over these files therefore rewrites them, which adds noise to unrelated changes and trips any format check. Bring these files into line with the formatter's output, without changing what any test or fuzz target does.

In this test file, several things disagree with the formatter. `Blanks()` has its 5% chance branch and its return on one long line. `Number()` packs the list of malformed number spellings into one initialiser line and puts every `case` label of its eight-way switch on the same line as its `return`. `Visible()` chains `if`/`else if`/`else` with the assignments on the same lines. `ExpectSame` hangs a long `<<` chain off the end of `EXPECT_TRUE`. A few test bodies build strings, or call `ExpectSame`, with expressions wider than the limit. The extreme-magnitudes test aligns its `magnitudes` and `phases` arrays in a way that differs from how the formatter packs them. The other test and fuzz sources in the project have the same kinds of lines: a one-line `ConversionMessage`, long `Finding(...)` calls behind an `if`, and a switch over `args.size()` with one-line cases.

This is a layout problem, not a logic problem. The code was simply not laid out the way the formatter's settings require. Those settings seem to call for short `if` statements, short case labels and short function bodies each on their own lines, and for lines wrapped at the column limit.

I want the layout to come from the formatter itself, not from hand edits. Hand wrapping would likely drift from what the tool produces, so the next run would rewrite it again. I could also loosen the config or exclude the test and fuzz directories, but the production code presumably already follows these rules. Splitting the rules by directory would make the code inconsistent and only hide the problem. Running the tool over the affected files and committing its output is the only result that stays stable.

Because these are equivalence tests and fuzz targets, the main risk is a layout change that quietly changes meaning, so I will check a few places by hand. String literals must stay byte-for-byte the same, and a clang-style formatter doesn't split them. That includes the `"\\n\n"` escape in `Visible`, the `\xC3\xBC` bytes in the German conversion message, and the column-aligned NEC row text in the phase tests. The `bad` array in `Number()` must keep its 14 entries in the same order, because `Pick(0, 13)` indexes it. The `odd` table indexed by `(k / 97 + 800) % 8` must stay intact, as must the order of the `phases` and `magnitudes` entries that the tests loop over. The switch in `Number()` has to keep each format tied to the same label, since `Pick(0, 7)` selects among them. The `<<` chain in `ExpectSame` must stream the same parts in the same order. The dangling-`else` chain in `Visible` keeps its structure when the bodies move onto their own lines. Wrapping the ternary that builds `other` doesn't change how it groups.

Beyond this file, the same pass covers the reader tests, the formatting fuzzer with its `ExpectedGeneral`/`CheckDigits` helpers and `Format` switch, and the list-statistics fuzzer's `SameList` and `CheckList`. Other sources probably have the same issues, and the whole tree should get one pass rather than just the files I already know about.

No new test is needed, because no behaviour changes. The existing tests should still pass as they did, including the classic-grid, printable-phase and extreme-magnitude equivalence tests, and the fuzz targets should still build. What I want to lock in is that running the formatter a second time over these files changes nothing. A format check in CI would enforce that from here on.